When the process code page is UTF-8, every caption we measure or draw is converted to wide characters, and each conversion allocates a fresh heap string. TextExtent, TextOutAnsi and DrawTextAnsi sit on the painting path, so a single repaint can make many small allocations, only to throw them away. Ordinary captions should convert without touching the heap, so that painting allocates nothing. Long texts must still render correctly. The output must stay the same, and the non-UTF-8 code page path should be left as it is.

Today, when GetACP() reports CP_UTF8, the three entry points call Wide(). Wide() asks MultiByteToWideChar for the required length, builds a std::wstring of that size, converts into it and returns it. So every call makes two conversion passes and one heap allocation. When InUtf8() is false, the text goes straight to the A variants with no conversion, and that branch needs no change.

The cost comes from the allocation being unconditional. Captions are usually short, so a fixed stack buffer can hold almost all of them. The bound is simple: a UTF-8 sequence of n bytes never decodes to more than n UTF-16 units. One byte gives one unit, and a four-byte sequence gives a surrogate pair of two. So if cText.size() is no larger than the buffer, one MultiByteToWideChar call straight into the buffer always fits, and the length query is not needed. I'll use a small class that owns a wchar_t inline_[512], falls back to a std::wstring long_ for larger input, and exposes Data() and Size(). Callers keep it as a local and pass its pointer and length to the W functions. It can't be returned by value, because data_ points into the object itself. I'll delete copy construction and copy assignment so nobody copies it and ends up with a dangling pointer. I'm choosing this over something like a thread_local reusable wstring because it stays reentrant and needs no shared state. A 1 KB stack frame is fine for these leaf calls.

Edge cases. An empty view converts to zero units. Size then ends up 0, and passing a length of 0 to the W functions is fine. Invalid UTF-8 gets replacement characters, one per bad byte, so it still fits the bound. If a conversion fails outright, MultiByteToWideChar returns 0, and Size() becomes 0 instead of some garbage length. In the long path, the resize uses the queried length, and Size comes from the second call. Text of exactly 512 bytes takes the inline path, and 513 bytes takes the heap path. I need `<iterator>` for std::size.

DrawTextAnsi takes the text without DT_MODIFYSTRING semantics as far as I can tell, so a const buffer should be fine. I should still check that no caller passes that flag, because with it DrawTextW could write past Size(). The headers and the callers keep the same signatures, so nothing else should need to change.

A test should compare the extent and the drawn output for ASCII, multibyte, and four-byte (surrogate) text at lengths 0, 511, 512, 513 and much larger. It should check that the inline and heap paths give identical widths. It should also check that invalid byte sequences still draw without a crash.